When a board file is renamed into place or removed, the write or removal currently counts as done even if its folder cannot be flushed afterwards, whether the flush itself fails or the folder cannot even be opened for it. On a failing disk, the daemon then believes that files such as its record of what is in force are safely stored when they may not survive a power cut. Each such file, whether written alone, written in a batch, or removed, should be reported as failed, with a message saying that its folder cannot be flushed. The daemon should then refuse to carry on as if it had succeeded.

A rename or unlink is only durable once the directory entry that changed has been flushed. The board-file helpers (writeFileAtomic, FileBatch::commit, removeBoardFiles) probably treat a file as done once it is in place or gone. They either ignore the folder flush or never reach it when opening the folder fails. So a disk that rejects the flush produces a success that is not true. I want each file whose folder cannot be flushed to get its own error of the form "<path>: its folder cannot be flushed: <strerror>". A batch should report every file in it, and a removal should report every file it removed from that folder. That includes a name that was already absent, because its absence is not on disk for good either. The file stays in place, or stays gone. Only the answer changes.

The failure has two causes, and both must count: the fsync of the folder failing, and the open of the folder for that fsync failing. If I checked only the fsync result, a folder that cannot be opened would still slip through as success. I keep reporting per file rather than per folder, because the callers already collect one line per path. The daemon then logs "cannot write ..." for the command file and the in-force record, and answers an apply or a clear with -2 instead of running interface commands.

To test this I need to make one syscall fail on demand. The fault is staged per thread, so the test runs the work on a thread of its own. It skips when the fault cannot be staged, as under qemu-user. The test loops over both faults, commits a batch of two, and removes an existing file together with a missing one. It then checks the exact error vectors, and checks that a's new content is on disk and that gone no longer exists. The single writeFileAtomic is checked only under the folder-open fault. Under the fsync fault the file's own flush would probably fail first with a different message. The batch, flushed with syncfs, does not have that problem.

Finally, once the fault is gone, removing an existing file and a missing one must succeed with no errors. That pins down that a missing name is not an error in itself, only an unflushable folder is.